Every tool run on Linux, whether a label lookup with findmnt or blkid or an administrator shell through pkexec, currently starts a real child process through free functions. Tests therefore cannot check how the Linux platform reads labels or interprets elevated runs without actually running those programs. Each of these runs should go through a runner that the platform's creator supplies, so a test can answer with captured output. The behaviour with real processes must not change. The Linux launcher must still be usable on its own without being given a runner.

Right now the Linux code calls runTool and runToolRaw directly. runShell uses runTool when m_config.runningAsRoot is set. Otherwise it uses runToolRaw through pkexec and passes the raw bytes to interpretElevatedRun. The label lookup in LinuxPlatform calls runTool for findmnt, and for blkid when the effective uid is 0. These are free functions that always spawn processes, so nothing in this file can be redirected for a test. The shared header now declares an abstract CommandRunner with a pure runRaw and a decoding run. The free functions are gone, so this file has to move over to the runner to compile at all.

The way to fix it is to pass the runner in, not to set it globally. The platform module is dropping its mutex-guarded installed platform and setCurrentPlatform in favour of objects that are handed around, and the mac side is getting the same constructor shape. makeLinuxPlatform takes a std::shared_ptr<CommandRunner> and moves it into LinuxPlatform. The constructor passes it to the Platform base, and inside the class I call runner().run for findmnt and blkid. The same shared pointer goes to m_launcher, so the launcher and the platform use one runner. A shared_ptr fits because both keep a reference to it, and processes() is documented as stateless and shared by everyone.

In the launcher, runShell uses m_runner->run on the root path and m_runner->runRaw on the pkexec path. The raw path matters: interpretElevatedRun still has to see undecoded bytes to find the elevation marker, so that call must not go through the decoding run. The pkexecMode mapping from discardAll to outputOnly stays as it is. The header gives the launcher constructor a default of CommandRunner::processes(), so code that builds a LinuxAdministratorLauncher on its own keeps working. The Platform base constructor and runner() accessor must exist with that signature, and whoever calls makeLinuxPlatform, probably makePlatform with ToolPaths, needs to supply a runner. I should still check that.

A test should use a fake runner that records the path and arguments it gets and returns canned output. It should check that a findmnt label is returned, that an empty findmnt result falls through, and that runShell as root runs the shell with -c. For a non-root run it should check that pkexec is invoked and its raw output reaches interpretElevatedRun.